The driver's one-time programs for a kind of drawing are counted against any change of what the view shows, not once per context. Kinds first drawn mid-frame, such as a glow's position box, therefore go uncounted. Recompiling list 3 with one more glow also briefly holds old and new buffers, and nothing counts that. Memory counts should track these real peaks, so commands are refused when room is short instead of overrunning.

Today the header describes FrameProgramBytes as what a change of what the view shows counts beside its frame. That treats the driver's programs as a cost of every view change. The real cost falls once per context, the first time a kind of drawing is made, and whichever frame first needed it paid it, sometimes far beyond the figure. The plan is to have the view's build make every program for a new kind at once and count it only then, through CXXX::ProgramNeed, which is keyed on the kinds in view/gui/drawing_kinds.h. So the comment here should say "once a context" and point at those. The figure itself and SceneBuildBytes' wording change in the implementation and in scene_need.h.

I also declare GlowOverlayRecompileBytesPerGlow. Compiling list 3 anew leaves the driver's old buffers partly held while it fills the new ones, so the peak scales with the glows drawn. OverlayRecompileBytes uses it when a glow adds cones. The test should pin down three things. The figure is counted once per kind per context, and a change refused short of it still counts it. It is counted again after the context is remade. Making the programs changes no pixel of the first frame.